When a rename batch changes nothing, because every file failed or stayed where it was, it still gets kept in the undo history. That leaves an empty entry which users may try to take back for no reason. A batch that made no folder and changed no file should leave no trace in the history.

ApplyRenamePlan opens a journal for the batch and moves files, possibly into subfolders. TSubfolders opens or makes each one through OpenSubfolderForChange. That call reports through its `made` out-parameter whether it created the folder, but the value is thrown away after each attempt. So at the end of the run I cannot tell whether the batch touched the disk at all, and the journal is always kept. The other tools are getting the same treatment, withdrawing the journal when nothing changed, RenameFromTags using the shared AnyChanged check over the report.

For moves, AnyChanged is not enough. A subfolder can be created even when every file going into it then fails, and that folder is a real change that undo has to remove. I will keep a sticky `made` flag on each subfolder entry, OR-ed across retries, because the out-of-descriptors path can attempt more than once. I will add AnyMade over the map. I withdraw only when no folder was made and no file changed. The check runs after RepointLinksToFilesThatStayed. I should check whether that step's link edits show up in the report as Changed. If not, they would also need to keep the journal.

Tests should pin three cases: an all-failed batch leaves no history entry; a batch whose only effect is a new empty subfolder keeps its entry; and a batch with one successful move keeps its entry.